The sources no longer match the project's agreed formatting style. Short `if` and `for` statements are split across two lines. Empty function bodies are written as `{}`. Long calls that take a lambda are wrapped by hand in ways the formatter would not produce, and small one-line functions are spread over several lines. The inconsistency adds noise to every later edit and review, because running the formatter touches unrelated lines. The whole codebase, including the app state code, its tests and the app entry point, should be brought in line with the style so that a formatting pass makes no changes. Behaviour must stay exactly the same.

Right now this file has one-statement conditionals written across two lines. Examples are the early `co_return`s in `unlockAsync`, `setUpChain` and `setUpBitcoin`, the guarded `setNetwork`/`setBtcNetwork` calls, and the loop in `didCreateWallet` that clears each network's scan flag. The empty `await_resume` in `NextEventLoopTurn` is written `{}`. The `QMetaObject::invokeMethod` call with its resuming lambda is packed onto one long line. None of this is wrong, but it is not what the formatter produces under the style the project now wants. The same mismatch shows up in the other app state source, the tests and the app's `main`.

The style I am applying puts short unbraced `if` and `for` bodies on the same line when they fit. It writes empty bodies as `{ }` and lets short non-template functions collapse to one line. It breaks a call that takes a lambda so that the arguments start on their own line. It breaks long string concatenations before the `+`. Probably the style file changed and the tree was never reformatted. I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, while one full pass leaves every file in a state where the next run does nothing. That is the point of the work.

The risk is changing meaning by accident, so I keep to whitespace and line breaks only. No braces are added or removed, so each unbraced body still covers exactly one statement. For example, `if (!chain.stop_requested())` still guards only `setNetwork`, and `setAddress` still runs unconditionally after it. The comments in the coroutine code must stay where they are, above the statements they explain. I should also check that nothing else in these files, such as the `setUpChain` template or the other coroutines, still needs a reformat.

There is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unchanged. A formatter dry run over the tree should report no differences. If there is a CI formatting check, that is the thing to pin down. Otherwise adding one would keep the code from drifting back.